Large boards are about to be painted in horizontal bands by several threads at once. Today, drawing an element and especially drawing a text always writes to the element and its strokes, even when nothing changes. Painting the same text from two bands then means two threads write the same fields at the same time. Parallel band painting must be free of such conflicting writes, and single-threaded drawing must look exactly as it does now.

Right now `DrawObject` always clears `e.Forced`. For each stroke, `PaintText` copies `Cutout` and `Selected` from the text, saves the stroke's `Forced`, sets it to the text's value, calls `PaintTrack`, and puts the old value back. Each of these is an unconditional store into shared objects. A text that spans two bands is painted by two threads, so those stores race even when the values are identical.

I don't want a lock around every text. I also don't want a copy of each stroke, because `PaintTrack` reads its state from the object. Instead I'll make each write conditional, so it happens only when the value differs. I'll also add `PrepareConcurrentPaint`, which runs single-threaded before the band pass. It clears the text's `Forced`, syncs `Cutout` and `Selected` onto the strokes, and zeroes each stroke's `Forced`. After that, every comparison in `PaintText` and `DrawObject` finds equal values and writes nothing. In the single-threaded path, the prepare step isn't called, so the conditional writes still apply and the results stay the same.

The prepare step has to skip the same texts that `PaintText` skips: non-text kinds, hidden ones, hidden labels, and cutouts that are not selected while there is no drag ghost. If it missed a text, that text's strokes would be left unsynced. If it added one, it would touch strokes that are never painted. The band painter still needs to call this step for every element first. A test should check that a text prepared this way keeps its field values through a paint, and that plain painting still passes the flags down to the strokes.